Only one instance per user should run, but two launches that see different runtime directories (for example from different sessions of the same user) each find no running instance and both start. A later launch must find the running instance wherever that instance put its socket, and hand over its arguments and working directory as it already does. Also, a client that connects and then sends its message very slowly, or a byte at a time, can hold up the instance's handling of the next launch for far longer than intended. The whole hand-over of one launch should have a firm time limit.

Today `claim_single_instance` takes one directory and puts both `identifier.lock` and `identifier.socket` in it. Callers get that directory from `guard_directory`, which is `$XDG_RUNTIME_DIR` when set and otherwise a `tessaryn-<uid>` directory in the temporary directory, checked to be private. Whether the runtime directory is set, and what it is, can differ between sessions of one user. Two launches can then lock two different files, and each believes it is first. The lock has to live in one fixed place per user.

I want the lock in the user's private data directory, `data_home() / identifier`, in a new `instance_lock_directory`, falling back to the private temporary directory when no data home can be named. The socket can stay where `guard_directory` puts it. But the socket could then be somewhere a later launch cannot predict. So the holder of the lock records its socket path in the lock file itself, with `ftruncate` and `pwrite` right after it starts listening. A launch that fails to get the lock reads the path with `pread` and connects there. I prefer this to moving the socket into the data directory too, because the data directory path can easily exceed `sun_path`. The runtime directory is also the right home for a socket. `claim_single_instance` therefore takes a lock directory and a socket directory. Its callers need updating, and I have to confirm that the lock file is opened for writing as well as reading. The private-directory check I am moving out of `guard_directory` goes to the shared `create_private_directories` helper, so both directories get the same treatment.

There are some edge cases. Between `ftruncate` and `pwrite`, or before the holder writes at all, a reader sees an empty file. `read_socket_path` returns nothing then, and the existing retry loop keeps trying until `kHandOverPatience` runs out. Content longer than `sun_path` also counts as nothing. If recording the path fails after `listen_at` succeeded, the listening descriptor must not leak, so I wrap it in a `FileDescriptor` before trying. The timeout message can no longer name a socket path this launch chose. It now points at the lock file that names the socket.

On the accepting side, `accept_launches` sets `SO_RCVTIMEO` from `kPeerTimeout`. That only bounds each single `recv`. A peer that sends one byte just under every timeout keeps the loop going for a long time while it stays under `kMaxMessageBytes`. I replace this with an overall deadline, `kHandOverLimit`, taken once per connection. Each round polls for whatever time is left and then reads with `MSG_DONTWAIT`. EINTR from `poll`, and EINTR or EAGAIN from `recv`, go around the loop again. A zero poll result or an expired deadline ends it as incomplete. `kPeerTimeout` may be left unused afterwards, and I should check for that.

The tests need the new two-directory signature, passing the same directory twice where location does not matter. Collecting hand-overs in a small reusable helper makes it easier to wait for several of them.

A test should pin down three things. First, a launch with a different `XDG_RUNTIME_DIR` still reaches the running instance through the lock file, which needs a scoped environment variable helper. Second, a raw client that connects and stalls or trickles bytes does not stop the next real launch from being received within a few seconds. Third, an unwritten or overlong lock-file path makes a launch keep retrying instead of connecting to a wrong place.